Batch resize misbehaves in a few ways. When two listed items share a file name, both finished tasks mark the first row, so the second row keeps showing "正在执行" for good, and the second item rewrites the first one's output. A width or height that can never work (zero, negative, empty, or too large) is only caught per item, after the run has started. Every item also has to pass through the window's work canvas one at a time. Each item should get its own mark and log lines, and the first output of a name should stay. A bad size should be refused once, with "请输入正确的宽度和高度", before anything runs. Items should run in parallel.

Today resizeTask takes only the path and name from its parcel. It then goes to the GUI thread under gLock to read the width, height and folder boxes. It decodes and stretches outside the lock, but then takes gLock again so the GUI thread can put the picture on page->workCanvas, log the "裁剪" line and hand back the canvas image. The BMP is encoded and written while that lock is still held. So the one part that could run on many workers at once, writing the file, is serialized, and every item makes three trips to the GUI thread. At the end, recordItem looks the row up with list.find(name, cropcol::Name). That is the cause of the stuck mark: both tasks for a duplicated name find the first row.

I want each item to be a plain value computed on the worker. The header for the new batch item describes resizeItem: it decodes within the decode budget, stretches onto white and writes the file whole, returning an outcome and the output path. The work canvas, onWhite and the bmp_bytes and QPainter includes then drop out of this file. The window hears about an item only once, through runOnGui, and gets the mark and both log lines together. The "裁剪" line moves out of the drawing step and into recordItem, and only written items log it.

The size and folder need a new home. Reading them while the task runs was meant to let a change made during a run apply to later items. I can keep that by reading the boxes in handOver, which runs on the GUI thread at the moment each item is posted, and writing them into the parcel. handOver also writes the row's serial from listModel->serialAt and stamps the parcel with runGeneration. Then recordItem can find the row with positionOf(serial, position) even after deletions have shifted rows. It drops the result when the page is gone or the generation has moved on, so a late outcome from a stopped run cannot mark rows in a new one.

Duplicate names and listed pictures are things shared across the run, so they go into one shared BatchOutputs. I keep it behind a small mutex, because workers read it while the GUI thread replaces it. It starts from the paths listed when the run begins. A dataChanged connection on the model adds paths listed while the run goes on, for any change whose column range covers cropcol::Path. The Reset guard disconnects that connection and clears the shared pointer when runBatchResize returns. If a task finds no outputs, it returns quietly, as it does for a Cancelled outcome. commit refuses a second write to the same folder and name as NameTaken. That turns the duplicate into an ordinary failure and leaves the first output in place.

Size validation moves up front. runBatchResize checks batchSizeAccepted on the boxes before creating the RunGuard. If the check fails it shows "请输入正确的宽度和高度" and returns, so the pool never starts and nothing is marked or logged. The header gives the limits: whole sides from 1 to 20000, and at most 256 megapixels in total. That means 16385 × 16384 is refused while 20000 × 1 is accepted. Each item still checks its own size too, in case the boxes change mid-run.

The existing tests need updating. The duplicate-name test should expect success, failure, success as the marks. It should find one "保存图片" line for a.png's output and one "修改失败：a.png" line, and the first output should still match the stretched picture. The bad-size test should check each case: exactly one message, an empty mark, an empty log, no output file and the idle title. It should finish with 20000 × 1 succeeding.